The in-game render test builds its own copy of the frame chain: the in-game block, the cinema bars, the level title, then the status line. It can drift from what the game actually draws. The test should exercise the game's real per-frame drawing order instead.

Today the test fixture's DrawFrame calls RenderInGameScreen, DrawCinemaBars with transitionCurtain, DrawLevelTitle and RenderInGameStatusLine in its own order. If the game's chain changes, for example by adding a layer or reordering the bars and title, the test keeps checking the old hand-written sequence. LayersAreDrawnBackToFront would then pass while the shipped frame differs. I want the fixture to call the same routine the game uses for one frame. That routine is DrawScreenChain, which probably lives in game/RenderPass.h. The test should include that header instead of screens/CinemaBars.h, since it no longer calls the bars directly.

I am keeping DrawFrame as a thin wrapper so the existing tests do not need edits. I still need to check that DrawScreenChain dispatches to the in-game screen in the fixture's setup and still passes transitionCurtain to the bars. The back-to-front test should continue to pin the order: the block first, then bars and title, with the status line last.